The test helpers can analyse and elaborate a generated tree with GHDL, but they cannot synthesise it. New work needs that: the --keep option and its Yosys script, and the --prove option that proves an architecture's promises with GHDL and Yosys. Tests should be able to synthesise a tree's top entity to Verilog and to tell whether Yosys is installed, so they can skip when it is not.

Today ghdlElaborate builds one shell command. It imports every .vhd file below the tree plus the extra files, then runs ghdl -m on the top, using --std=08, -fsynopsys and a work directory beside the tree. Synthesis needs that same analyse-and-make step first, and then ghdl --synth --out=verilog with identical options, with its output redirected into the requested file. Rather than copy the option and file-gathering code, I'll split it into anonymous-namespace helpers: one returns the options (creating the work directory), and one returns the import-and-make command string. ghdlElaborate runs the second, and the new ghdlSynthesise chains the synth step after it with &&. The result is still a single runCommand in the tree's parent directory.

I'll take the Verilog path as absolute because the command runs from another directory, and shell-quote it. One thing to note in the header: GHDL turns an unbound component into an empty module and only warns "not bound", so a status of 0 does not prove every component was bound. Tests must check .output for that warning. yosysAvailable mirrors ghdlAvailable by probing yosys -V.